After a bundle is staged, the downloaded patch files (the .red files in the Update folder) are left beside the signed files that wait for the install. A staged update should hold only its signed files. Then nothing from the staging is left lying around if the game ends before the install.

StageVerifiedBundle unpacks the Kelvane, Channel and Application patches with UnpackRedFile and signs the staged files. It then checks BringsNewerVersions and backs up the current files. It never removes the .red patches it unpacked from, so they stay in Update/ next to the signed .dat files. If the game quits between staging and install, the folder holds leftovers that are not part of the update. I'll delete each patch, named from kUpdatePatches as "Update/" + base + ".red", through staging::DeleteFile. This happens right after signing succeeds and before the newer-version check, so the cleanup also runs on the kNothingNew path. A failed delete returns Staged::kNo, the same as the other staging failures.

Looping over kUpdatePatches is simpler than deleting inside each UnpackRedFile call, and it covers every listed patch. I should check that staging::DeleteFile counts a file that is already missing as success. Otherwise a bundle without one of the patches would fail here. The test should list the files in Update/ after a bundle stages and expect none of them to contain ".red". It should also still check that the signed files verify and that the backups match.